Some declarations in this header don't match the project's formatter output. Notably, the pan_x_all and pan_y_all prototypes are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file. The header should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

The pan_x_all and pan_y_all prototypes currently break after the floor_groups parameter. top_groups goes onto the continuation line with x or y and dims. With the configured column limit, the formatter instead keeps coords, floor_groups and top_groups on the first line. It moves only the coordinate and dims onto the aligned second line. The cause is purely layout. Signatures, parameter order and types all stay the same.

I'll regenerate the layout with the formatter rather than re-wrap by hand, so the result matches its column-limit decisions. boundary_rows keeps its current break. That is presumably because its longer name pushes top_groups past the limit, and the formatter leaves it alone. The same formatting pass probably touches other files too, such as comment alignment and brace-initializer tables. No behaviour changes, so no test asserts anything new. The check is that the formatter reports this file as clean and that everything still compiles.